When the serial port cannot be opened, the session only logs "cannot open" and the device path. Users cannot tell whether the device is missing, held by another program, or not accessible to them. Failures should be distinguishable so each can be reported clearly.

Right now TTpaProComImpl::Open returns false in three cases and drops the reason. One is an empty DevicePath. Another is a failed m_port->open, where only errorString goes to the log. Callers such as TServerSession::OpenSerial therefore cannot classify the failure. I'll keep a member m_openError and reset it to DeviceNotFoundError before checking the device path, so an empty path reports as not found. On an open failure it takes m_port->error(). It becomes NoError only after the open succeeds. That state is exposed through an OpenError() accessor. A separate out-parameter would mean changing Open's signature on a TVirtualCom override, so a member is the simpler route.

One edge case: if the port is already open, the member keeps whatever value it had, which after a successful open should be NoError. On Linux, PermissionError does not distinguish "busy" from "not permitted". The session layer probably needs to check access() on the path to tell them apart. Tests should cover an empty path (not found), a path that cannot be opened, and a successful open giving NoError.